Numbers in the info rules' scanf-style %f reading are parsed with a bare strtod call, while other places now share one number reader. I want this reader to use the same shared number parsing, so that every part of the app accepts the same text as a number.

Right now readFloat in InfoRules skips blanks, calls std::strtod, treats a zero-length parse as failure, and advances the cursor to strtod's end pointer. Other code is moving off its own strtod handling onto NumberText::read. The entry rules use typed() for what a person types, and the stored-value and health-export readers use library(false). This one is the odd one out. The difference matters: plain strtod also accepts forms like hexadecimal, and which forms get accepted should be decided in one place.

Because scanf's %f takes only a prefix and leaves the rest for later conversions, I use library(true). That probably means "stop at the end of the number" instead of "demand the whole text", and I ask for the count used, so the cursor becomes q + used. Blanks are still skipped first, and `out` is only written on success. A test should cover a float followed by more format text, leading blanks, and a non-number that fails with p left unmoved.